Saving a figure with a string over 65,535 bytes in its encoded form, such as a huge caption, silently cuts that string to fit its 16-bit length field. The file is written, but the end of the text is lost and the user is never told. A save that drops data quietly is worse than one that fails. The encoder should report which strings do not fit, named the way unmappable characters already are, so the save can be refused with a message listing them. Encoding itself should keep producing a valid, cut image.

Right now the Writer's putString sends every string through putCounted. When the size passes 0xFFFF, putCounted calls cp932Boundary to cut it back to a character boundary, then writes the count and the bytes. This keeps the image well-formed, and an existing test already checks that a caption of 32,768 "表" comes out as 65,534 bytes. But the cut is invisible to the caller. FigureImage carries only the bytes and the unmappable characters, so SaveFigure has nothing to go on and writes the shortened text.

I want to leave the cutting alone, because the encoder must still produce a valid image, and the existing test depends on it. What I need is a record of the cut. The Writer already takes a reference to image.unmappable and fills it from the `where` callback. I'll give it the whole FigureImage instead and hold a second reference to a new list of named places. It is a plain vector of strings, because nothing is known about these strings except where they live. The limit becomes a named constant and is used both for the check and in putCounted, so the two cannot drift apart. In putString, the ASCII path checks text.size() and the encoded path checks encoded.bytes.size(). It has to be the encoded length, since the field counts CP932 bytes and not characters. I call `where()` only when a string is over the limit, as the unmappable path already does, so the usual case pays nothing for building the name. A string that is both unmappable and too long ends up on both lists, and that is fine.

The other option was to have the encoder return an error. But the image is still useful, and refusing to save is a decision for the caller, so a list fits better. SaveFigure then needs to check that list before writeAfterAsking, show a MsgBox naming each entry along with the 65,535-byte limit, and return false. The header needs a comment saying the image must not be saved while the list has anything in it.

For testing, the overlong caption test should also expect the list to hold exactly one entry, the caption's place name "キャプション". A string of exactly 65,535 bytes is probably worth pinning too, since it fits and should not be listed. While I'm here, I'll reflow the over-long failure lambda in readFigureFile.